Only the console listing knows when a startup entry has been switched off on Explorer's Startup apps page. It opens the switches itself, so the window and the console can disagree about the same entry. Removing an entry also leaves its switch behind in the registry. Wanted: a single reading of Explorer's switches that both the window and the console listing use, so an entry Windows will not start shows as disabled everywhere, per user where the switch sits in that user's hive. Removing an entry should take its switch along, recoverably.

Today `ConsoleListing::Enabled` does two jobs. It returns "disabled" when `row.facts.disabled` is set, which covers a task that is switched off. Otherwise it works out the Explorer switch itself. For a registry value it strips the listed user's prefix from the key path. It then maps the hive and key to an `ApprovedList` through `ApprovedListOf`, which knows only the HKLM and HKCU Run keys and the HKLM Wow6432Node Run key. For a startup file it uses the StartupFolder list. It opens the matching StartupApproved key once per owner and list, caches the key in `approved_`, queries the value by the entry's name and asks `IsSwitchedOff`. If reading fails it returns "enabled".

The trouble is where that logic lives. It belongs to the console listing alone, so the window never learns that Explorer switched an entry off. The two front ends could disagree, and a second copy in the window would be a second reading to keep in step. The collectors already build `RowFacts` and own `facts.disabled`. So the registry collector should read the switches for each Run key it walks, once per key, folding names with `FoldedRegistryName`, and mark the value disabled as it adds the row. The Startup folder collector should do the same for files. Then `Enabled` shrinks to a test of `facts.disabled`, and its comment says what that flag now covers.

With the logic gone, this file no longer needs the startup_approved include or `ApprovedListOf`. I need to check the header and the constructor. `approved_` is probably unused now, and possibly the registry handle too, if nothing else here uses it; `KeyTime` may still use it. The user handling has to carry over into the collectors. A user's switches sit in that user's hive, which the program may have mounted below HKEY_USERS under a prefix, and the current hive maps to HKEY_CURRENT_USER. Failing to read the switches must still mean enabled, because Windows starts what it finds.

Removal should take the switch along. Form1 needs to save a value's switch into the backup beside the value and drop it once the value is gone. For a startup file, the switch goes after the file is removed. This only works for rows the program listed itself, since only those name their entry exactly. Restoring a switch may mean recreating a StartupApproved key that no longer exists, so the registry layer needs a create-key call next to `OpenKey`. The two should share the root lookup for mounted hives.

The existing `SwitchedOffInStartupApprovedIsDisabled` test is the one to keep passing. It should now reach "disabled" through the collectors: a user Run value set off, one set on, an HKLM Run32 value and a common Startup folder link. RunOnce must stay enabled. I'll write the fake switch values as Windows writes them, a flags byte, three zeros and a FILETIME, so the test matches the shared reader's input and not a shortcut.